Each device slot holds its communication channel and its translator, rotator and gripper models as raw pointers, and frees them by hand. Factories return bare pointers as well. Ownership is therefore implicit, and every error path in open and close must remember its own delete, so an object is easily leaked or freed twice. The slot should own these parts outright, free them automatically, and make ownership clear to anyone writing a test factory.

At present ITKX stores com, translator, rotator and gripper as raw pointers. DeleteModels deletes the translator, rotator and gripper and then nulls them, and Open deletes a channel by hand when its Open call fails. The destructor also deletes d itself. Ownership lives only in comments and convention. I am converting these members, d, and the factory's New... return types to std::unique_ptr. The objects get released when the owner resets or is destroyed, and a test factory such as WithWristAndGripper says through its signature that it hands over ownership. I am keeping the GetCom and GetTranslator style accessors as raw observers, because callers only borrow.

The knock-on in this file is mechanical. Wherever a plain tkxCom* or tkxTranslator* is needed, such as ReadConfig, WriteHeader, and the ConfigToMemory calls in WriteConfig, I take .get(). The nullptr comparisons keep working on unique_ptr. The ConfigToMemory callees probably keep taking a raw pointer, but I should confirm that. A nothrow allocation that fails still comes back as null and still reports out of memory. Tests should pin that a failed channel Open leaks nothing, that Close followed by destruction does not double-free, and that a factory returning null for rotator or gripper still leaves a usable slot.